The picture view cannot animate a change of picture. It just replaces the old display with the new one. We want a short animated transition from what is on screen now to the new picture, with a chosen effect and duration. Applications should be able to tell whether the transition is still running, and it must not leave stale state when the view is blanked, resized or destroyed.

Right now TPixView only paints its current bitmap. Nothing captures the old display before a change or blends it into the new one. The transition engine lives in imaging/view/transition.h. So I give the view an owned TIETransitionEffects pointer, created in the constructor and deleted in the destructor before the I/O and processing components are torn down. The flow takes two calls. PrepareTransition snapshots the present display into the source shot, the caller changes the picture, and RunTransition(Effect, Duration) snapshots the new display into the target and starts the effect. A single call cannot work, because the view cannot know the "before" state unless it is told ahead of the change. I also expose GetTransitionRunning and a Transitions() accessor for tuning. The implementation goes in a separate transition_view.cpp.

Edge cases matter most here. With an empty client area both calls do nothing. Blank stops a running effect before shrinking the bitmap. SetBounds stops it only when the width or height actually changes, since the captured shots no longer fit. It also checks for a null transition_ because SetBounds may run early. Tests should cover the snapshot and start sequence, stopping on blank and resize, and the running flag.